The publisher sources do not match the project's clang-format configuration. Running the formatter over the controller, the login panel and the publisher tests rewrites a good many lines: braced initializers, wrapped calls and lambdas, one-line accessors. Each later change that touches these files then picks up unrelated whitespace noise, which makes it harder to review. The tree should be brought in line with the formatter once, so that formatting the code again leaves it untouched. Behaviour must not change, and the existing tests should keep passing as they do now.

In this controller file the code is written as if braced initializer lists take no space before the brace: `QStringList{lastLogin}`, `SignOnOutcome{false, false, net->errorMsg()}`, `AccountPanelData{...}`. The lambdas passed to `m_service->run<bool>` for `createNewAccount` and `updateAccountInfo` are laid out by hand, with the capture list on its own line under the call. The formatter wants a space before the brace, it lays those two calls out its own way, and it breaks the `AccountPanelData` lambda body over several lines. Nothing here is wrong at runtime. The text just differs from what the tool produces, so every formatting pass shows it as changed.

I'd rather run the formatter over every affected file than fix lines by hand. The same rules show up in the login controller, where the one-line accessors get expanded into full bodies, and in the test fixtures, where `ScopedEnvironment m_agentProgram {...}`, the empty constructor body and the wrapped `ASSERT_TRUE` calls all change. Running the tool is the only way to be sure nothing is missed and that a second run comes out clean. Hand-tuning a few spots would leave the tree out of step with the tool again.

There is one awkward result. In the `createNewAccount` and `updateAccountInfo` calls the formatter splits the capture list across two lines and puts the lambda body on the same line as the end of the captures. It is less readable than the current layout. I'll accept it rather than wrap those spots in format-off markers, because the aim is a tree the tool leaves alone. The capture lists and the completion lambdas keep the same contents, so which values are copied into the worker and what runs on completion do not change.

No new test is needed for this file, since its behaviour is identical. The checks are that it still compiles and that the login, account-creation and account-panel tests pass unchanged. The real pin is running the formatter over the tree again and getting no output.